Key judging during a run is currently split: the run controller takes an injected matcher and keeps its own position, kana cursor and miss count, while the display advances the kana cursor itself. Key judging, progress and the miss-limit warning text should come from one keystroke-matching component that the controller owns. That way the run's counters cannot drift apart from the display, and the tests exercise the real matching rules.

At present RunController takes a KeyMatcher& and holds Position, KanaCursor and MissCount as plain fields. RunDisplay::AcceptKey and GapStep bump the kana cursor through a reference and recolour cells on their own terms. So the state of the run lives in three places. I am moving judging into a KeystrokeMatcher that the controller holds by value and builds from its text. The controller's counters become const accessors that read from the matcher, and the display applies a KeyResult instead of working the result out again. MissLimitText moves next to the matcher as MissLimitWarningText, because the miss-limit rule belongs with judging. PlanStop then calls it through the new include, and the declaration in the run clock header goes away.

This test file only tracks the rename. It adds the include and checks the same four texts: 99 gives the "too many" text, 0 gives the "one miss" text, and 3 and 5 give the count-filled text. The controller tests switch from KeyVerdict to Verdict and from field reads to calls, and they no longer build an ExactLetterMatcher. They should still pin down that the kana cursor ends at 228 after a full run and that a reset returns it and the miss count to zero.